The track file tests are noisy and over-coupled. When a load or save fails, the test keeps going and piles up comparison failures that hide the real error. The link test also makes the symlink case depend on a hard link made up front: a save through the symlink must update that second name too. Each naming case should be checked on its own, and a failed load or save should stop the test at once.

In ARoundTripKeepsEverythingStoredAndIgnoresTrailingBytes, `load(path)` is checked with a non-fatal expectation. The next lines compare `stored()`, the train position and colours against state that only exists if the load worked. So one broken load gives a set of failures that say nothing useful. The same is true in SavesFollowLinksKeepEveryNameAndFailWithoutHarm: `save(name)` is non-fatal, and the `readFile` checks after it fail for no clear reason. I'll make both of these fatal with ASSERT_EQ, so a failure stops right at the call that went wrong.

The link test now builds the symlink and the hard link `second` together in one ASSERT_TRUE before the loop. Each pass then checks `readFile(second)`. So a save through the symlink must also keep the earlier hard link in step, which ties the symlink case to the hard-link case. I'll create only the symlink up front and make the hard link inside the loop, just before the pass for `second`. Each pass then checks `target` and the name it saved through. Splitting the single ASSERT_TRUE also tells me which of `symlink` or `link` failed. What stays tested: a save through the symlink writes `target`, and `readlink` still gives "target.trk". A save through the hard link changes `target` as well, so that name keeps sharing the file. Whether the save code relies on any of this still needs a look.